When zelk-split reads back (or picks one character per word) with only the user's dictionary, the joiner is built only after the database has opened and its entries have been read. That startup time is wasted. The joiner should be ready sooner when the database holds the shipped dictionary's entries, and the output must stay the same in every case.

Right now DictionarySession builds joiner_ lazily in ComposedJoiner from Entries() and the model, so nothing starts until the store has been read. The tool already runs Prepare on a second thread, so it could also build a joiner ahead from the entries a new database holds. The session header needs a way to receive that joiner together with the entries it was made from. ComposedJoiner then uses it only when those entries compare equal to the session's own, and builds its own joiner otherwise. Comparing the entry lists is what keeps this correct: a store the user has changed simply falls back to the usual build.

The offered joiner depends on the model, so SetModel has to drop it as well as joiner_. The session keeps the offer in two new members. A test should offer a joiner that does not know some character. It should then check three cases. The offer is taken when it was made from the store's entries. It is left when it was made from other entries. It is left when SetModel is called after the offer.